The start-up timing program no longer matches the game. The factory that builds the game's controller has moved out of the UI layer, and the Qt Multimedia sound class has been replaced by the platform's own audio. The program needs to follow both so it keeps building and keeps timing the same start-up the game goes through.

Right now this main includes ui/PlayTimers.h, builds a held zuppix::ui::QtSoundCue, and calls zuppix::ui::NewGameController(folders.data) before it builds frmZuppix and marks the "main window built" phase. The factory now lives in control/NewGameController.h under the plain zuppix namespace, and it pulls in DeadlineTimer from control. The sound interface is now SoundPlayer, with a Beep, and its concrete class is SystemSound. So the include, the namespace and the sound type all have to change here.

I keep the order and the held flag exactly as they are. The comment says this mirrors the game: the window asks for the start-up clip while it is being built, and the sound back end only comes up after the first frame. SystemSound(true) keeps that meaning, because a held player records requests and carries them out when released. A silent stub would make the run quicker to set up, but then the phase timings would stop reflecting the game's real start-up. A test only needs to confirm that this program builds and still reports its phases in the same order.